When a client is saved with a city name the catalogue does not know (for example "Bogota" typed without the accent), the city silently disappears from the stored client. And if the person never leaves the city box before clicking Grabar, the name they typed may not become the saved code at all. Saving should refuse an unknown city with a clear error and keep the typed text so it can be fixed. It should store the catalogue code of a known name, and it should leave a client's loaded city code alone when the box is empty.

Today the only place the typed city name turns into a code is `takeCityCode`, which runs when the person leaves `FCiudad`. It puts `code.value_or(QString())` into `FCCiudad`. An unknown name therefore clears the hidden code, and the client is stored without a city and without any warning. If the person clicks Grabar straight from the city box, `saveClient` uses whatever `FCCiudad` held before, which may be stale or empty.

I want the check to sit in `saveClient` itself, so it does not depend on a leave event having fired. A small `cityKnown` step runs before the code-box handling. If `FCiudad` is empty it passes and leaves `FCCiudad` as loaded. This covers clients whose stored code has no catalogue name: the box shows nothing, but the code must survive the save. Otherwise it looks the name up with `cityCode` on the main database. On a miss it shows an error message naming the city, sends the focus back to `FCiudad` and stops the save, leaving the typed text in place. On a hit it writes the code into `FCCiudad` and carries on. The leave handler can stay as it is, because save now has the final word.

The test should pin each branch down. An unaccented "Bogota" gives the exact error text with the Error icon, the box keeps "Bogota", and no row is written. "Bogotá", saved without leaving the box, stores 11001. Loading a client that holds code 99999 shows an empty box, and editing another field and saving keeps 99999. Only the one message appears over the whole run.